The node and branch column tables only say how to show a column: its header, its value or text, its sort key and its print width. What each column's in-place editor accepts, and how typed text is written back onto a node or a working, lives elsewhere, probably scattered through the table views. The tables should become the one place that decides, per column, which keys the editor admits and how a typed value is applied. They should also say how a bad number or a refused value is reported, and whether an edit moves plan coordinates or relinks a working's ends so the views follow.

Right now TUzelColumn carries a kind, its texts, a value getter, a sort key and a print width. TBranchColumn has the cell kind, a text getter and a TBranchEdit mode, plus the EditedWhileLaid flag. Neither says what the editor admits or how to write an edit back, so a view must special-case each parameter. I want the descriptor to hold that too, so the view only dispatches.

Each column gets a key class, and a free function maps a printable key through it. Integer columns take only digits. Decimal columns also take the separator, with "," and "." both turned into it. Signed decimals add "-", and Any takes every key, which suits text columns. A swallowed key comes back as a null QChar, so the editor needs no exceptions for that case. Each column also gets an Apply function pointer, in keeping with the existing Value and Text pointers rather than a virtual hierarchy. A text that is no number throws EConvertError. A value the model refuses throws a new EColumnValueError derived from std::runtime_error and carrying the message; one case is a fire pipe whose diameter is not above twice its wall. Flags record that a node edit moves the plan X or Y, so the 2D schema follows, and that a branch edit relinks the working's ends. Node columns default to Integer keys and branch columns to Decimal. Apply stays null for a branch column that is not edited.

Tests should check that every node column has an Apply and that a value one step away (1 for integer columns, 1.5 otherwise) round-trips. For branches, Apply should be non-null exactly for the columns the column record marks editable. Distances round-trip within single precision, text edits store the new text, and text cells keep their text when re-applied. A refused diameter or wall must leave the pipe unchanged, and an empty diameter should remove the pipe. The header also needs <cstdint> for std::uint8_t, which still needs a look.